When a mapped port takes the number the kernel would give a device, the displaced device moves to the lowest free number of its own kind. That number belongs to another device's built-in range, so when a later adapter is plugged in and claims it, the displaced device jumps again and its COM number changes under the user. Displaced devices should instead get a number above all built-in ranges and keep it. Separately, port descriptions built from a device's USB strings must not carry control characters to the terminal. Each one should show as a replacement character.

Today the listing gives each kernel device a built-in number. ttyS0 is COM1, and the USB serial devices start at COM33, so ttyUSB1 is COM34. A map entry wins over the kernel device that would have had the same number. The displaced device is not hidden. It is moved to the lowest free number of its kind. In the first test, ttyS9 would be COM10, but the map gives COM10 to another pty, so ttyS9 lands on COM3. In the pinned-adapter test, the pinned adapter holds COM33 while `other` sits on ttyUSB0, so `other` is pushed to COM34.

The trouble is that COM34 is ttyUSB1's built-in number. Once a third adapter appears as ttyUSB1, it and the displaced `other` both want COM34. Whichever way that is settled, some number moves, and a COM number that changes when an unrelated adapter is plugged in breaks any program that opened it by name. The serial case has the same flaw: COM3 is ttyS2's number. So "lowest free of its kind" cannot give a stable answer, because every number in a kind's range may later be claimed by the device it belongs to.

I will give displaced devices the lowest free number above all the built-in ranges instead. No kernel device can claim a number there, so a displaced device keeps it even as the list changes. In the tests this number is COM129 for both the serial and the USB case, which is probably the first number past the built-in ranges. That bound has to come from the same place the ranges are defined, not from a separate constant. If several devices are displaced, they fill that region in order. Map entries that point into that region still need a look so the two do not collide. A dangling link is still listed as the port it names. Only the comment describing the rule changes.

The second concern is the description text. Manufacturer, product and serial strings come straight from the device, and the list prints them to a terminal. A device reporting "Evil\x1B[2J" could clear the user's screen. I will replace every control character with U+FFFD. That covers ESC, tab, and C1 controls such as the UTF-8 sequence for U+009B. The replacement character keeps the text readable and shows that something was there. The sanitising should happen after decoding to wide text, so C1 controls are caught as code points and not as raw bytes. It must also leave the joining separators alone: the space between manufacturer and product, and the commas before the serial and driver. The length cap already applied to hostile sysfs files stays in place.

Tests need to pin these points down. In the first test, ttyS9 now appears last at COM129, and COM3 is gone. In the pinned-adapter test, `other` is at COM129 through plugging, unplugging and replugging the pinned adapter. A new step plugs a third adapter as ttyUSB1. It must take COM34 while `other` stays on COM129, which is the exact scenario that used to break.

For descriptions, a ttyUSB3 carrying an escape sequence, a tab and a C1 control must be listed as COM36 with "Evil\uFFFD[2J Prod\uFFFDX, C3\uFFFD, ftdi_sio". Its stable name must still be reported as given.